Tests that change the converter's program-wide state (settings, player state, rows) each clean up by hand. Most call settings_default in TearDown or at the end of the test, and the clean-up differs from fixture to fixture. If one forgets something, or an assertion returns early, later tests inherit the leftovers. Every such test should have that state put back automatically after it runs.

In this file, Rows and SongRows derive from ::testing::Test and each TearDown calls settings_default. That only resets settings, not everything the converter keeps globally. Other fixtures do the same job differently: Output also clears out_data and tot_notes by hand, and several plain TESTs call settings_default at the end. A fatal ASSERT before that last call would skip it. The new shared ConverterTest base in test_support.h holds a SavedConverterState member. Its destructor restores whatever the test touched, so the restore happens whether the test passes, fails or returns early.

I'll have both fixtures derive from ConverterTest and drop their TearDown overrides. The SetUp methods stay as they are, since they set the starting state this file's tests need. The state is restored, not reset to defaults, so each test still sets its own defaults in SetUp. Output, Player, FuzzSeeds and the FitEstimate test move to the same base. Helpers that set arg_* change to convert_with_settings. Each test should still pass alone and in any order.